The auto-attendant window has nothing that actually processes mail. Today the attendant can be shown but has no way to reach a mailbox. Each attendant pass should read mail through the user's mail profile, or through a local Maildir when no profile is configured, so that unattended enrollment does real work.

Today the Unix main entry point builds an AppContext from the settings store, Settings, the prompter, clipboard, help viewer and system info, and nothing more. Windows reaches every service through that context, so a processing pass that needs mail has no source for it. I want mail to be one more service in the context, the same way the others are injected. I'll build a ProfileMailSessionFactory from the store in main and pass it in as the last member of the context. A pass should not open its own sessions, and the factory should not be a global, because tests need to swap in their own store. The factory probably reads the profile from the store, which is why it takes the store.

The factory has to be declared after store so that store outlives it. Adding a member to AppContext breaks every aggregate initialiser, so the shared test context and the frmOptions test also need a factory built on their in-memory store. Windows::attendant will create a ProcessingPass that reports to frmAutoAttend. A test should confirm that when the store has no profile, the factory falls back to a Maildir under the test's own data folder.